Two of our test helper programs, the grid node runner and the client runner, each carry their own copy of the loop that reads commands from standard input, splits them into words, answers each one, prints the reply and stops the event loop when input ends. The copies have already drifted apart. Several test suites likewise each define their own log sink that records messages. I want one shared command loop for both programs, and one shared capturing log sink for the tests, so a fix lands once and the programs keep answering commands as they do now.

In the node program today, `serve_commands` takes a `CommandHandler`, which is a function from the command's words to an awaitable string. It dups fd 0 into a `stream_descriptor` and reads newline-terminated lines with `async_read_until`, breaking out on a `system_error`. Each line goes through `words_of`. The handler is skipped for an empty word list. An exception becomes "error " plus its message, and an empty answer is printed as "unknown command". When input ends, the loop calls `io.stop()`. The client program has nearly the same loop, but it calls `answer(client, clock, started, words)` directly. It has no empty-words guard and no empty-answer fallback, because `answer` itself returns "unknown command" at its end.

I plan to move the loop and its handler type into one shared support header and have both programs call it. In the node program, `run_node` and `run_member` will then use the shared `CommandHandler`. The client will wrap its `answer` call in a lambda that captures `client`, `clock` and `started`. Another option is to keep the client's signature, which takes the client, clock and start time. But that ties the loop to one program, so the handler-callback form the node already uses is the better base. The same reasoning covers the log sinks. The crawler, webish, I2P and Tor tests each have a mutex-guarded sink, and they differ only in how they hand back messages: `contains`, `lines()` or `text()`. I will replace them with one `LogCapture` and rename callers where needed, for example `lines()` to `messages()`.

The edge cases come from the merged behaviours. A blank line in the node program prints "unknown command" without calling the handler. In the client, a blank line reaches `answer` with an empty word vector, and I still need to check whether that path also ends at "unknown command". The shared loop should probably keep the node's empty-answer fallback and its exception-to-"error" text. It must still stop the io_context at end of input, because both `main` functions depend on that to return.

For tests, the existing suites that use the shared sink should pass unchanged, and that pins its message recording. For the command loop, a test should feed lines through stdin and check three things. A known command gets its reply, an unknown or blank line gets "unknown command", and closing input stops the loop.